Device records currently say nothing about which physical printer they belong to. When one printer advertises several DNS-SD service types, or shows up both over the network and over USB, the search can't tell that these are the same machine, so it lists it several times. Printers that answer only over SNMP get no device record at all. Records should carry a network service's host name and TXT UUID, and an SNMP agent's serial number. A printer found over SNMP should also get a normal record, so that found devices can be grouped into one entry per physical printer.

Today every device record has the same nine keys: display name, types, maker, model, location, the USB and network flags, device URI and address list. It does not matter whether it comes from initWithService or initWithUsbMFG. The tests in this file build the expected dictionaries through the `record` helper and compare whole dictionaries with EXPECT_EQ. As soon as records gain keys, every expectation here fails unless the helper gains them too. Nothing in a record now separates two printers with the same model, and nothing tells us that an _ipp and an _ipps service are the same box.

I add three string keys to every record: host name, UUID and serial number. I keep the header's rule that strings are never absent, so an unknown value is "" and not a missing key. That is why the helper always fills all three. It takes an optional uuid, and the host name and serial number are "" by default. I could have left the serial number out of USB records or parsed it out of the URI. The USB URI already carries the serial, so USB records keep these keys empty. Tests that inspect a record then see one fixed shape for every source.

For network services, the UUID comes from the TXT record. I want a case that shows it is read: an _ipps service whose TXT has a lowercase "uuid" next to "USB_MDL". The expected record has the model and that UUID verbatim. Model lookup already accepts usb_MDL and USB_MDL, and the header comment writes the key as "UUID", so the UUID lookup is probably case-insensitive too. That is worth confirming in KMNetServiceCopyUUIDFromService. The host name comes from the service. The fake services in this test probably have no host name, which is why "" is expected. I should check that against the test fixture. Normalising a "urn:uuid:" prefix looks like a job for the grouping code, not for KMDevice.

For SNMP I add initWithSnmpAddress. Its record is a network record: the USB flag is false, the network flag is true and types is empty. The URI is kKMDeviceSnmpURIScheme followed by the address. The address list holds only that address, and the serial number comes from the agent's answer. The display name is "maker model", or just the model when the maker is empty, so there is no leading space. USB records behave differently: initWithUsbMFG still yields " Model X" for an empty maker, and I leave that alone.

The new SNMP test should pin the whole dictionary for a full answer, including the one-element address list and the serial. It should also check that an empty maker gives the bare model as display name. The existing USB cases need no new arguments, but they now implicitly assert that all three identity keys are empty.